Every test or tool that needs a whole main window with no programmer attached repeats the same setup: a fake serial port, a fake port enumerator and a Desktop built from them. That boilerplate is copied into many files. I want one shared fixture for a portless window instead, so the tests stay short and consistent.

Right now startAndCloseThrice builds a DesktopFakes, then declares a FakeSerialPort and a FakePortEnumerator and calls desktopOn(port, ports) to get a Desktop for MainWindow. The loop-guard test, the flood measurement program, the View fixture and the ProgramFolder fixture all do the same thing with the same four names. Each of them also includes fake_serial_port.h only for this. None of them touches the port itself, so the setup is noise.

I'll add a struct next to DesktopFakes in desktop_fakes.h. It inherits DesktopFakes and holds port, ports and a desktop made by desktopOn. The port and ports members are declared before desktop, so they exist by the time desktop is initialised. Inheriting, rather than adding a helper function, keeps fakes.system, fakes.pump and the other members reachable as before. It also lets the gtest fixtures mix the struct in directly. desktop_fakes.h then includes fake_serial_port.h itself, and each user drops that include. Tests that drive the port keep using desktopOn. The existing tests should pass unchanged as the check.